When the connection to the audiometer breaks during an automatic threshold search, the search has no way of being told. It should then end as failed and carry the error's message and class, so callers can report why the audiogram stopped instead of hanging or aborting silently.

Today a ThresholdSearch ends in one of two ways once it is Running. The caller can call abort(), which ends it as Aborted, or the search finds a problem itself, such as a frequency the transducers cannot present, and ends as Failed with a reason. An error on the device link has nowhere to go. Calling abort() would look like the user stopped the search. I want the owner of the link to hand the search the LyrError, and the search then ends through end(Status::Failed, ...) with error.message() and the class name converted from Latin-1. That way failure() and the failure class say what really went wrong. The header only needs a forward declaration of LyrError, because the method takes a const reference.

The method follows abort() in doing nothing unless m_status is Running. An error that arrives while the search is Idle, or after it has finished, leaves the result alone and does not emit finished() a second time. Whatever owns the audiometer link still has to be connected to this method; that probably lives in the command-line tool and the benchmark and needs a look. A test should check three things. While Running, the search ends as Failed with the error's text and class. Before start(), the status stays Idle. After a finish, the earlier outcome is kept.